Conversation replay keeps its own machinery for waiting on expectations. It observes the terminal, queues re-evaluations, and runs its own per-step timeout timer. The control interface already waits on terminal conditions, and that is a separate piece of code. The two can drift apart, so a conversation replay may judge "the screen shows X" differently from a control-command wait.

Replay should wait on expectations exactly as the control interface's waits do. Steps must still never start inside a change delivery. Pacing with real timing should still honour the recorded gap before each action. A recording and a replay should be able to run at once.

Today ConversationReplay is a private TerminalObserver. On start it calls addObserver. Every displayChanged, ledsChanged, printerChanged or serialChanged routes to changed(), which queues evaluate() through m_evaluationQueued and m_acting. A separate m_stepTimer fires timedOut() when a step's time runs out, and the destructor removes the observer when m_started and not m_finished. This duplicates what the control interface's waits (TerminalWaits) already do: re-check a condition after every reported change, with a timeout.

I will drop the observer role and the step timer and hold a TerminalWaits created in start(). A new waitFor(step) builds a WaitCondition whose shows callback checks step.holds against screenNow(), a small helper that wraps readScreen over the display, the outputs and m_marks. It adds a WaitProgress with m_options.stepTimeoutMs, and waited(outcome) takes the result. Because the wait owns the subscription, m_started, m_evaluationQueued and m_acting go away, and the destructor can be defaulted. I still need to make sure waited() resumes advance() only after the delivery returns, never from within it, because the header promises that. The lambda captures the step by reference. That is fine, since the conversation outlives the replay.

Pacing has a subtlety. m_pacedMs currently accumulates the positive afterMs of every step before the kind check. I will add it to m_pacedMs only for expectations. For actions, the pace check compares against m_pacedMs plus the clamped afterMs, so a paced-out action that returns via m_paceTimer does not count its own gap twice on re-entry. A test should pin that a paced action waits its recorded gap exactly once.

OperatorActions currently has a single listener slot. If a replay or a wait also listens while a recording runs, one setListener call would evict the other. So setListener becomes addListener/removeListener keyed by an id, and announce iterates over a copy because a listener may remove itself. ConversationRecording must keep the id in m_listener and remove by it. Tests should also cover a timeout ending the replay with a mismatch, an expectation met only after a later change, and a recording surviving an overlapping replay.